Bulk insertion of a large table of (subnet, metadata) pairs is slower than it should be. When many prefixes share a few metadata dicts, each element still stalls in turn on cache misses: on the pair tuple, its subnet string, its dict, the memo lookup, and the record's reference count. The goal is for a big list or tuple of pairs to go through insert_many noticeably faster, with identical results. Every record must stay alive for exactly as long as something holds it, including when a dict changes mid-call, when the input is a generator, and when the call fails partway.

Right now insert_many_impl goes through the pairs with for_each_item. For each element it converts into a local IpPrefix and RecordRef through pair_of and the memo, then pushes them onto prefixes and records. On a memo hit, find hands back a const RecordRef*, and copying it takes a share, so each element writes to that record's count. A table's pairs are spread across the heap, and so are the memo entries for their dicts. Each element therefore waits on a chain of dependent loads: the pair, then its string and dict, then the memo slot, then the entry the slot names. On top of that comes a write to a record's line, and that line is contended by every element that names the same record.

I'm splitting the work in two. On the memo side, find becomes lend. It hands out a StoredRecord* and keeps a per-entry lent counter, and settle folds that counter into the record's count in one go. Settling happens in remember, before a changed dict's record is replaced, in finish, and when the counter has reached UINT32_MAX. On this side I add a small lookahead class that is built over the pairs sequence. At element i it prefetches the pair tuple at i + 24. At i + 16 it prefetches the subnet string, the dict, and the dict's memo slot. At i + 8 it prefetches the entry that slot names. Each stage relies on what the stage before it loaded. I considered reading ahead only the next element, but one element of distance is not enough to hide a miss. A single prefetch distance would not work either, because the loads depend on each other and so have to be staged.

Lookahead only applies to exact lists and tuples. A generator gives nothing to read ahead, so items_ is left null and before() returns immediately. A conversion can run Python code that changes the list, so each step re-reads the size and the item as they are at that moment. It also checks that the item is an exact 2-tuple before looking inside it. The memo prefetches only touch the memo's own memory and never dereference the dict. Prefetching a stale or wrong address is harmless, so the only guards needed are the ones that keep the reads in bounds.

Lent shares need the calling code to be careful. The memo must count its lent shares before records can release any of them, on every exit path. Declaring the memo after records ensures that, since its destructor runs first. Before, a converted RecordRef was held in a local and then moved into the vector, so a lent share would have been held somewhere other than records. Now I emplace_back an empty slot into both prefixes and records before converting, and pair_of writes straight into back(). If it fails, I pop both slots and add the element note as before. I'll need to check that pair_of and insert_args adopt the lent pointer through RecordRef::adopt and no longer use find.

The test should drive the census exactly. It should cover alternating dicts from a list, a generator, a dict that changes mid-generator so that its first record is settled when the second is made, and a call that fails on a bad element after it has already lent. After I remove all but one prefix per record, the census should be base + 3. After the engine is dropped it should return to base. A share counted too few times would free a record early, and too many would leak it.